Scanning text with file rules switched on costs far more than it should. Almost every line whose first byte could start some keyword gets handed to the rule reader in full, even when its second byte already rules it out. The per-line loop also keeps asking whether rules exist at all. The rule reader needs the same "where does the comment cut this line, and where is the first '='" answer that the line scanner computes, but that logic is private to the scanner. I want scanning to be faster both with and without rules, and the results must not change.

Right now `TLineScanner::ScanWholeLines` is one function for both cases. It takes `rules` from `Rules_` and tests `rules != nullptr` inside the innermost loop. It tests it once to pick `LineHeads` or `Heads`, and again for each head to decide whether to ask `rules->MayMatter(*key)`. That filter looks only at the head byte, so for any rule set with a common first letter, most lines pass it. Each of those lines then costs a line-start lookup and a full `ReadLine`. Without rules, the loop still carries the rule branches. It also still finds the line start and length for lines that turn out too short for an image key, and only then skips `ScanLine`.

I'll make `ScanWholeLines` a template on `WithRules` and choose it once per buffer in `ScanText` from `Rules_`. That is simpler than hoisting the checks by hand, and the compiler drops the dead branches in each version. With rules, `heads` is `LineHeads`, and the image test still needs `f.Heads` for the bit. Without rules, `heads` is already `Heads`, so that bit test is always true and can go. I could keep a runtime flag and hope the branch predictor copes, but the branch sits inside the tightest loop. The template costs only a second instantiation.

For the rule filter I'll pass the head and the byte after it, using the two-byte pair sets the rule set now builds per state. They are indexed by the low five bits of each byte, which separates ASCII letters regardless of case. A one-byte word admits any next byte, and any-key uses fill the set. The edge is a head at the very end of the buffer. There I pass a blank, meaning the line ends at the head. Such a line is not held whole anyway, so the scan stops before it. `TRuleReader` needs a two-argument `MayMatter` that forwards with its current open block; I still need to check that it exists or add it. The pair test may let through lines that do not match, but it must never reject a line that the single-byte test would have passed and that a rule needs.

Without rules, I'll skip a line as soon as its LF is known and it is shorter than `kShortestImageKeyword` from the key. I do this in the branch where the LF is found early and again after the judged block's own stop check. I need to confirm that the early skip does not step past the CR and Ctrl+Z stop rules that the reader owns. I also need to confirm that line counting stays per strip, so a skipped head loses no LFs.

The comment-cut finder moves out of this file into the strip-mask header as a class, with a plain `TCommentCut` result and `CommentCutOf`. The rule reader can then share it instead of keeping its own copy. `ScanLine` just calls `CommentCutOf` on the text after the indent. The finder keeps its logic unchanged: a second-comment pair that straddles a 64-byte strip is caught by peeking at the next byte, and `Equals` stays `npos` when no '=' comes before the cut. The local `kNone` stays for other uses here.

Tests should check that records are identical with and without rules, across buffer sizes that split lines at different points. They should cover rule keys that share a first letter but differ in the second, in mixed case. They should also cover one-byte and empty keys, a head as the last buffered byte, short lines just below and at `kShortestImageKeyword`, and a second-comment pair across a strip boundary with an '=' on each side.